The sink tests that check how samples are lost when a sink or the creating thread falls behind assume the queue holds exactly the default number of slots. With the new "BufferPictures" setting, the recording-frame queue depth at Run may differ from that. These tests should pin the depth explicitly, so they keep checking drops and counts against a known slot count.

Run now resizes the dv queue to the larger of buffer_pictures_ / 2 and Sample_queue::k_default_slots. The default of buffer_pictures_ probably gives more than the default slot count. ACreatingThreadThatFallsBehindLosesTheNewestSamplesAndCountsThem posts 20 samples and reasons with slots = k_default_slots. ASlowSinkLetsTheThreadServeItsOtherWorkBetweenTwoSamples also depends on how many samples wait. If these samples go through the dv queue, which still needs a look, a deeper queue would change which samples are dropped and how many are counted. The tests would then fail, or stop testing what they were meant to.

Rather than rewriting the expectations around some other depth, I set "BufferPictures" to 2 * k_default_slots before Run. Halved, that gives exactly k_default_slots, so the existing arithmetic still holds. The capture-graph slow-sink test gets the same setting. The property has to be set before Run, because Run is where the resize happens.